Checking whether the settings store has room for a set of values is done by copying the whole store and applying the values to the copy. That is costly, and the answer holds only for the exact bytes tried: other data of the same sizes may escape to a longer line and no longer fit. The check should answer from the values' types and sizes alone, in a way that holds for any data of those sizes and wastes little room. Separately, a temporary file left by a killed save should be cleared by the next save even when that save writes nothing.

Today `TRegistry::HasRoomFor` resolves the key, copies `m_store`, applies each value with `SetValue` and asks the copy for its `Refusal()`. Every check copies the whole store. The answer also depends on the bytes in the values passed: a string of plain characters and one of control bytes have the same size but serialize to very different lengths. If a caller checks room first and writes different data of the same sizes afterwards, the store can go past its bounds after all. I want `SettingsStore` to answer this itself, and to count from sizes and types rather than from contents.

For that I need the longest line a value of a given type and size can produce. I will pull the per-value line writing out of `serializeTo` into a shared `appendValueLine`, so the counted forms and the written forms come from one source. Next to it goes a `largestValueLine` that uses `SizeCounter` to measure the quoted name and then takes the worst case for the data. A DWORD of four bytes is always the fixed "dword:0x…" form. A REG_SZ or REG_EXPAND_SZ can escape each byte in up to four characters, plus quotes and "expand:". It can also fall back to hex when it holds a zero inside, at three characters a byte, so I take the larger of the two. Binary and unknown types are always hex with their prefix. The line break and "=" are added on top.

`SettingsStore::HasRoomFor(path, values)` then adds up those maxima. It credits back the existing line of any value being replaced, since a short DWORD replacing a long string shrinks the text. It counts entries: a replaced value costs none, and each new key on the path and each new value costs one. It refuses a path deeper than `MaxDepth`. Values repeated by name within one call should count once, so I will track names in a set as I go. After that, `TRegistry::HasRoomFor` just resolves the path and delegates, and the rest of its refusal handling stays as it is.

The test has to pin down both directions. I will take values at their longest forms: control bytes, 0x7F, 0xFF, a string with an embedded zero, an odd type number, a DWORD, and one value replacing a longer string. Then I binary-search the filler size for the most that still reports room, and fill the store for real at that edge. It must not be refused, and its text must come within 16 bytes of `MaxTextSize`, so the estimate is not simply generous. For entries, a store a few short of `MaxEntries` accepts one new key and value, but not two values, and not two new keys. Replacing existing values costs nothing. Depth is accepted at `MaxDepth` and refused one past it.

The second need is in the save path. A save killed before its rename leaves the store path plus ".tmp" behind. As far as I can tell, that file only goes when a later save actually writes. I want `Update` to remove it first, whatever happens next: when the store on disk is refused as too large, and when the change would take it past its bounds. In both cases the store file itself must stay byte for byte as it was.

The removal should touch only an ordinary file of ours. A directory under that name must survive, and `Update` then returns false. I will probably check with `lstat` so a link by that name is not followed. The test covers both failing cases with a half-written temporary file, and then a directory by that name.